The command-line test, which checks that --version and --help print correctly when no display is available, uses a helper result type with a very generic name. That name can collide with other declarations visible in the same build, which makes the test fragile to compile. I want the helper renamed to something specific and unambiguous, with no change in what the test checks.

The test defines a small struct named Run inside an anonymous namespace. It holds the exit status, exit code and captured stdout and stderr. runWithoutDisplay returns it after clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The TEST body, at global scope, refers to Run unqualified. If any header or neighbouring code in the same translation unit puts a global Run into scope, probably through a combined or unity-style build or a test framework header, that lookup finds both names and becomes ambiguous. Even without a present clash, a one-word name like that is an easy target. Wrapping it in a named namespace or qualifying every use would also work, but it adds noise to a tiny file. A more descriptive name fixes the ambiguity and reads better.

I rename the struct and update the function's return type and both local declarations for version and help. Everything else stays as it is: the environment stripping, the assertions on NormalExit and exit code 0, the exact version string, and the check that help output starts with "Usage: ". The existing test is the check. It must compile and pass as before, and there is no new behaviour to pin down. I should still check whether other test files use the same pattern and could clash the same way.